Tests that write files build their scratch paths inconsistently. Some append "/name/" to ::testing::TempDir(), one appends "name/" without a slash, and the codec test uses the system temp directory. Test output should land in one predictable per-run scratch location, with paths joined the same way everywhere.

In this overlay test, the pointer-image test builds its folder as ::testing::TempDir() + "/pointer_images/", and the screenshot test uses ::testing::TempDir() + "/shots/". Elsewhere the rules test appends "board-fill-log/" with no leading slash, and the codec test writes under std::filesystem::temp_directory_path() with a fixed "quellmarch_codec_test" name. So each test decides on its own where its files go and how to join the path. TempDir() usually ends in a separator, so the leading "/" probably gives a doubled slash. The codec folder is shared by anything else on the machine that uses the same name.

I'll add one shared helper, TestTempDir() in ../support/TestTempDir.h, that returns a directory ending in a separator. Every test then appends a bare relative name such as "pointer_images/" or "shots/". I'm not patching each call site separately, because that would leave the convention to drift again. Each overlay test still creates its own subfolder, and the screenshot test still clears it with remove_all first, so leftover files don't affect the dated-PNG check. The helper needs to guarantee that trailing separator and to create the directory if it is missing. The existing tests running unchanged against the new location are enough to confirm it works.